A page shown in a web view can still take far more of the main thread than its share. Only the page's engine entries and its markup parse are charged today. Work it sets going elsewhere is free: posted tasks, load callbacks, frames, script fetches, and native handlers (bridges, page messages) acting for it. A load that native code starts at the page's request also opens a fresh account. Several views (ads, the in-app browser) each get a full share. A page can also grow its history, alerts, frames, script loads and log lines without bound. Every piece of work a page causes should be charged to it, all pages together should be capped, and growth should be bounded.

Today PageAccount is a standalone balance. Callers wrap an engine entry in chargeFor, which reads the thread's CPU time through the static threadCPUSeconds before and after and calls the public charge. The parse in complete is measured the same way, and complete opens the account there if the load has none. That covers only the sites that remember to wrap themselves. A posted task, a connection callback, a frame step or a bridge handler that runs later for the page is charged to nobody. In navigate, a load keeps its account only if one is passed in. So a bridge's back or forward, or an ad page's message handler, gives the page a fresh balance.

The root cause is that the account is threaded explicitly through a few call sites and not carried by the work itself. I could keep passing it by hand through navigate's account parameter and add chargeFor at each new site. But native handlers and scheduled callbacks have no idea which page asked for them, so that route would keep leaking. Instead I make PageAccount a WorkAccount. Its account is current while its work runs, and whatever that work schedules carries the account and is charged wherever it runs. charge becomes a protected override driven by that machinery, and chargeFor and threadCPUSeconds leave this class. Callers that used them probably need moving to the foundation's facilities, which I still have to check. A static current() lets navigate adopt the running page's account when none is given. Navigate also refuses a load on a spent account, and opens a fresh account there, rather than in complete, when the load has none. Navigate and complete each open a scope on the load's account, so the old document's teardown and the new one's set-up are paid by the load.

For several views I add one more balance of the same size, shared by all pages and renewed only by a relaunch. When it is spent, the page that took the most of late is stopped. To find that page, each account keeps a recentUse_ that fades over capacity / perSecond of the clock. The share stops a page only while two or more pages each took a tenth of an account or more of late. One page alone is already bounded by its own account, and a page with little recent use should not be singled out. spend() lets the share stop a page directly, and PagesShare is a friend so it can read the private fields. balance() now subtracts work not yet charged, so a long-running entry sees its true remainder.

Log lines get their own bound through allowsLogLine. The first kLogLines (200) lines are logged, then one more saying the rest are not.

The web view has to follow. It needs alerts queued one at a time with a cap on those waiting and those kept, and it has to drop the alerts of a stopped page. Frames move to a map with per-page and at-once caps, and script loads get a per-page cap. History gets a limit, and a load of the address shown (same URL and method) replaces its entry. The header comment must describe all of this.

Tests should pin down several things. A load started by native code on the page's behalf keeps the page's account. A spent page cannot start a load. Teardown and set-up are charged to the load. The share stops the heaviest of two busy pages, and it never stops a lone page. Log lines stop after the cap with one notice. The growth limits hold. Costs should be measured in thread CPU time against a manual clock, with generous ceilings.